The source in the register dialog does not follow the project's formatting conventions. Its includes are out of alphabetical order, and the Cancel button line runs past the column limit. Tidy it so the file matches the rest of the code base and formatter runs leave it unchanged.

In the register dialog source, the "app/form_fields.h" include sits after "app/user_delete_page.h" when it should come first among the app headers. The line that creates the Cancel button through buttons->addButton with RejectRole is also longer than the column limit that the rest of the code wraps at. This is purely formatting. It is probably the same pass that wraps the matching Cancel line in the user-delete dialog and other long lines in the software-change and main-menu pages.

I will move the include into sorted order and break the Cancel assignment after the equals sign, with a continuation indent, the way the "Delete ID" button line next to it already reads. Nothing about behaviour changes: the buttons, their roles, the default button and the connections stay the same. There is nothing new to test. The check is that the project builds and the formatter reports no differences for this file.